When a queued file operation completes, a caller may close the handle straight from its completion callback. Today that close can report the handle as busy, because the thread that queued the task may still hold a reference to the file object for a short while after the task has run. Closing right after a completion should succeed every time, without retrying. A push that is refused must still deliver its completion, with the same callback and context, exactly as it does now.

QueueFileTask takes its ZovTask by value and hands it to object.PushTask as a copy. That leaves a second ZovTask on the queuing thread's stack, and its call still captures the shared_ptr to the FileObject. QueueTask and FileStat also keep their own local `object` shared_ptr and capture it by copy. Once queued, the task can run and complete on another thread at once. If its completion closes the handle, the close sees those extra references and reports HandleBusy. That is why the existing test has to wait in a loop until Close returns 0.

My fix is to pass ownership along the whole way. QueueFileTask moves the task into PushTask. QueueTask and FileStat move their shared_ptr into the lambda capture, so only the queued task holds the object. This has two consequences. First, because the task is moved away, the refusal path can no longer call PostCompletion on it. So I read done() and ctx() before the push and post the refusal through a fresh ZovTask that has no call. This also drops the object before the completion is posted. Second, function arguments are evaluated in no fixed order, so writing `*object` and `object = std::move(object)` in the same call could dereference an empty pointer. I therefore bind a FileObject reference, queue_owner, first. The object stays alive through the push because the task handed to the push holds it.

The test for a close while a task holds the file should now expect Close to return 0 directly, with no wait loop. A refused push should still post its completion with the original done and ctx.